Freeing an action list releases every action body the same way, whatever the action type. When an action's type is one the codec never builds, such as a group action, the body belongs to whoever supplied it and should stay intact. The remove-flag experimenter subtype, by contrast, should release its data record. Without these rules callers lose memory they still hold, or data leaks.

At present action_free releases the body of any action that has one. For set-field it also frees the TLV and its value, and for an experimenter action it frees the data. Every other type simply has its body freed. So an action whose type the codec does not build, such as type 22 (OFPAT_GROUP), loses a body that its holder still owns. I want action_free to switch on the type instead. OUTPUT, SET_FIELD and EXPERIMENTER free what they own, and the default case leaves the body alone. Experimenter data is freed only for subtypes from ZELTA_ACTION_EXP_SET_FLAG through ZELTA_ACTION_EXP_SET_APPID. I still need to check that the remove-flag subtype falls inside that range. I also keep the null-body guards.

The test builds an output action and retypes it to 22 to stand in for a group action. It adds that action to a list together with a flag action from ofmsg_action_exp_create_flag and frees the list. It then checks that the held body still reads port 2, which would be a use-after-free under ASan if it were wrong. The test leaves it to LeakSanitizer to show that the flag data is released. The test frees the held body itself at the end.